The list keeps one row per phonebook entry, and each row is larger than it needs to be. It carries inline room for a decoded date, decoded texts, search texts and a table of text offsets, even though most rows are never shown or searched. Sorting also builds a second full list of rows before swapping it in. With thousands of entries, filling and sorting move far more memory than the data needs. I want each row kept small, paying only for what has actually been shown or searched, and sorting done without a second copy of the list.

Today an EntryRow holds an optional<QString> date, an ItemSlots<QString> of decoded texts, ItemSlots for sort keys and for match texts, and arrays of both offsets and lengths for its slots in the shared byte block. Each ItemSlots embeds one T, a size_t slot index and a unique_ptr. The bool addressKeyMade sits after an int64_t, so padding is wasted. Most of this stays empty for a row that is never on screen or searched. Meanwhile sortByColumn moves every row into a new vector and then assigns that vector back.

My plan is to split the row by how it is used. Sorting touches every row, so sortKeys stays inline. The decoded texts, the match texts and the date are only needed once a row is shown or searched, so they go into a private Made struct behind one pointer that is allocated on first need. ItemSlots already has a hand-written deep copy for its others_ array. Made needs the same copy-with-owner behaviour, so I am pulling that out into a small Lazy<T> and using it in both places instead of writing the copy twice. firstSlot_ becomes uint8_t, since kNoSlot is only kItemSlots. The small counters and the bool go ahead of addressKey to close the padding.

The offsets_ array can go if the writer lays a row's texts in slot order. A slot's offset is then start_ plus the lengths of the slots before it, which is a loop over at most ten entries. RowTextWriter therefore resets a next-slot counter per row and throws a logic_error if add is called for a slot no higher than one already written, or for an unknown item. Every caller of add still needs a check that it adds items in slot order. The old path for texts beyond kRowLimit sits in the same function and needs a careful review so it stays consistent with summed offsets.

The public date and matchTexts members become accessors. date() must not allocate: it returns a static empty optional when no Made exists, so asking whether a date is known stays cheap. setDate and matchTexts() do allocate. EntryListModel::ensureDate and matchText need updating to match. text() and setText then go through made().texts. Because Made lives on the heap, references that text() and matchText return should probably stay valid when the row itself is moved, which was not true for values kept inline before.

For sorting, I will apply the permutation from sortedPositions in place, one cycle at a time, with one row set aside. I can rely on order[to] being the source row for position to. Each position is marked done by setting order[to] = to, so fixed points are skipped and no cycle is walked twice. This is done inside beginResetModel/endResetModel, as before.

Tests should pin down several things. codePageText must return the right bytes for several slots, including empty ones in between. The writer must throw on out-of-order slots. date() on a fresh row must be empty. A copied row must carry its own deep copies of texts, date and match texts, and changing one copy must not affect the other. Sorting ascending and descending must give the same order as the old code, including rows already in place and longer cycles.